Pasting or dropping a huge single line into an address block, such as megabytes copied from a file opened by mistake, freezes the window for minutes while Qt lays out the line. The block should take only what fits its limits, right away, and tell the user in French that the text was shortened.

Today cTextBox::insertFromMimeData only checks that the clipboard holds something and then hands the whole source to QPlainTextEdit::insertFromMimeData. Keys, the context menu, middle click and drops all arrive there, so a five-megabyte line goes straight into layout. Capping the text after insertion would come too late, because the layout cost is paid on the way in. So I cut before inserting. I take only plain text, respect read-only, and pass the text before the selection, the pasted text and the text after it to BlockLimits::fitted. Then I insert the fitted text with insertPlainText. This way the block's line and character limits are measured against what stays around the selection.

The widget has no place of its own to show a message, so I add an insertionCut(QString) signal. It is emitted only when something was cut, and the owner can display it. The header comment should now name drops and the cutting. A test pastes five megabytes plus "\nPARIS" after a first line. The block should hold that line, 1000 'a', then PARIS, and the signal should fire once with the French text. A later short paste should fire nothing. An end-to-end run should check that the window keeps answering.